Saving a classification evaluation describes the wrong run. The 总体 sheet of the workbook reads "fsinfo.dat" and "params.dat" from the result folder at the moment 保存 is pressed. By then another method may have been confirmed, a failed confirmation may have rewritten "params.dat", or another window may have replaced the files, so the sheet can name IG/KNN figures as SVM or MI. The workbook must describe the settings files as they stood when the evaluated classification ran. If those files could not be read at that time, 保存 must fail with 分类评价保存失败！ even if the files have come back since.

Today CDlgCE::OnSave hands evaluation::SaveWorkbook the result folder. Through WorkbookSheets and ReadRunSettings, it reads "fsinfo.dat" with result_files::ReadFSInfoFields and "params.dat" with ReadClassifierParams right then. The confusion matrix and scores in the dialog come from the last classification, but the method names and dimensions on 总体 come from whatever the folder holds at save time. Those two can drift apart. Confirming a new method in CDlgCM rewrites the files while m_bClassified stays true. A confirmation can write "params.dat" and then fail on "fsinfo.dat". Another window can also write the files.

The fix is to capture the settings when the run is made. In CZarvicDlg::OnTextClassification, just before m_classifier.Classify(), I read both files into a member of the main window. The read goes before Classify so that it reflects what the run used. I store the raw text of each file as an optional, empty when the file cannot be read, and not parsed settings. That keeps the workbook code's parsing in one place. It also means a file that was unreadable at classification time stays "missing" for that run's workbook, which is exactly the failure the task asks for.

I considered building 总体 from the in-memory classifier state, such as m_nOldDimension and the values GetFSInfoLines formats. That would describe the engine rather than the settings files the workbook has always quoted, and it has no natural "file was missing" state. Blocking confirmations while a classification is shown would be more intrusive and would not help when another window writes the files. So the plan is a small value type holding the two optional texts, a ReadRunFiles(folder) that fills it, and a getter on the main window that CDlgCE copies in OnInitDialog next to the result folder.

In the evaluation code, WorkbookSheets takes this type instead of a folder. SaveWorkbook takes the folder, still needed to write the workbook, plus the captured files. ReadRunSettings becomes a parse step that returns false when either text is absent. It then needs parse-only counterparts of the two readers in result_files; I have to check whether ParseFSInfoFields and ParseClassifierParams exist there or need splitting out of the Read functions. The new FileText helper reads through ReadTextFile, so the evaluation file needs the platform TextFile header. The Parse calls must accept both CRLF and LF text, since the tests write both.

The edge cases are these. A directory standing where "fsinfo.dat" should be makes the read fail. A file deleted before classification and restored afterwards must still make 保存 fail and leave the previously saved workbook byte-for-byte untouched. A run with only one of the two files present must write nothing.

Existing tests must move to the new signatures. The EvaluationWorkbook fixture goes through ReadRunFiles for both Sheets() and a Save() helper. The DlgCE tests must set m_main.m_runFiles and reopen the dialog after writing files, because the dialog now takes the snapshot at open. The write-failure test captures the files before the folder starts failing. The road test should pin the main behaviour end to end. The first part classifies with KNN, confirms a linear SVM, makes a radial-basis confirmation fail on an un-writable "fsinfo.dat", writes an MI "fsinfo.dat" by hand, saves, and then compares the workbook bytes with sheets built from the expected IG/KNN texts. The second part classifies without "fsinfo.dat", restores the file, and expects 分类评价保存失败！ with the earlier workbook unchanged.